The design step still opens a placeholder page instead of the real album designer. Users who pick the design step get nothing to work with. The step should open the actual designer, which shows the work and its local pictures, so they can lay out their album.

Right now CreateStepPage answers twsDesign with a PlaceholderDesignPage built with photoPrints set to false. The photo step uses the same placeholder with true. The designer form exists as TDesignForm in the designer code, so the fix in this factory is small. The design case builds a TDesignForm from the PageHost and parent and includes its header. The photo step stays on the placeholder for now, so the placeholder class has to remain. I am not deleting it.

The designer is web-based and reads local pictures through a custom URL scheme. That scheme has to be registered in main before QApplication is constructed, because the web engine needs to know it before it starts. A test should check that CreateStepPage(twsDesign, ...) returns a TDesignForm and that twsPhoto still returns the placeholder. It is also worth checking that the designer page loads a local image through the scheme.